The command-program fuzzer always draws from the whole command table. That spreads a campaign thin when only a few commands are of interest. I want to narrow it by setting TESSALY_FUZZ_COMMANDS to comma-separated parts of command names, so that only matching commands get called. If the filter matches nothing, the whole table should be used. Each run should also report, in order, the table ids of the commands it called, so the narrowing can be checked.

Today `pickCommand` fetches `commandTable()` on every call. It returns the row whose id equals the code byte, or otherwise the row at `code % table.size()`. There is no way to restrict this, so every byte of a program lands somewhere in the full table. A campaign aimed at a few commands therefore spends most of its inputs elsewhere.

I'll build the allowed rows once, into a static, by reading the environment variable. A row is kept if its name contains any non-empty comma-separated part. Empty parts, such as those from trailing or doubled commas, match nothing. If nothing matches, I fall back to the unfiltered table rather than leave an empty set. Dividing by zero in the modulo is never a risk then, provided the table itself is not empty, which the old code also relied on. The exact-id lookup stays, but only within the kept rows. A code naming a filtered-out id falls through to the modulo over the kept rows, so every byte still lands on an allowed command. Because the rows are cached in a static, changing the variable after the first call has no effect. Tests have to set it before the first run, or call the filtering function directly with a string. I also need to check that the includes cover `std::getenv`, `std::min` and `std::string_view`.

Alongside the trace, `runCommandProgram` records each called command's id, so `ProgramRun` gains an id list. A test should pin down several things. Under a filter, every recorded id belongs to a row whose name matches. A filter that matches nothing, or an empty one, behaves like the full table. Multiple parts combine as a union.